Tests start the main window as if it were the test executable, so the program's folder is the test binary's folder. Help pages and the default script library are found relative to that folder. Tests need to run the window as the built navrelay, or as a program in a folder they choose, so that docs lookup and library placement can be checked.

Today AppTest::start takes only a command line. testOptions builds the options from defaultMainWindowOptions, using the test executable's path, and then overrides only libraryRoot and commandLine. The main window now carries a programFolder in its options. The docs page lookup and defaultLibraryRoot both key off that folder, the docs lookup checking a docs folder beside the program and ../share/navrelay. The docs lookup also no longer falls back to a source docs folder, so a test window rooted at the test binary would probably find no help pages at all.

I am adding an optional programFolder argument to start, and a free function buildProgramFolder that returns the absolute folder of NAVRELAY_APP_PATH, where the build's copy of the docs sits. When the argument is empty, testOptions falls back to that folder, so existing tests keep working unchanged. A test can pass a temporary folder to check the missing-docs message, or a bin/ folder under a prefix to check the per-user library choice. The start comment also needs correcting: it says start shows the window unless told not to, but start always shows it.